The account report tests each build their own accounts and documents. The month totals test, the account detail list test and the previews test all repeat the same helpers: an account record, a dated document with its number and lookup date, and the Income/Expense account types. Copies like these drift apart. The tests should share one way to seed accounts and documents so that each test only states what is particular to it.

MonthAccountTotalsTest derives from test::ListTest. It has its own account() helper that adds an FLA10 with code, type and description. Its document() keeps a private m_documents counter and formats a yyyymmdd LookUpdate. It also sets DocumentNumber and TrDate before filling MonthDesc, AccCode, debit and credit. AccountDetailListTest has nearly the same code, and it and the previews test each insert the FLA90 types inline. I'll move these into a shared accounts fixture and change all three tests to derive from it. The fixture will take account() as it is, an accountTypes() seeding step, and a document(account, y, m, day, fill) that sets the common fields and then runs a callback for the rest. A callback fits better here than a wide parameter list, because each report fills different fields. This test sets MonthDesc and the sums. The detail list sets a description, purchase and sales groups, and animals.

In this file the local document() keeps its signature. It still formats the "yyyy-mm" month string, and the look buffer goes away because the shared helper handles it. Because the local document() hides the base one, the call has to be qualified as AccountsTest::document. The counter moves to the fixture, so numbering stays per test instance. The existing tests act as the check: the same lines and totals, the same code order, and the same untouched work file.